When a JPEG, TIFF, WebP, QOI, XPM or Truevision TGA file is given to quorvel-pal, it is reported as "not a palette file of a known format", as if it were random bytes. That misleads users into thinking the file is damaged. Such files should be reported as pictures of a kind that is not read, naming the kind and the byte count. Readable pictures should likewise be named by their kind in `info` (for example "IFF ILBM picture" or "PCX picture") instead of the generic "indexed picture". Files that match no known kind should keep today's message.

Today the only picture recognition available to messages is `formats::RecognisePicture`, which knows the kinds we can read: IFF, GIF, PNG, BMP and PCX. `LooksLikePicture` rests on the same kinds. When `ParsePalette` finds no palette format, it reports "not a palette file of a known format", adding "it starts like a … picture" only for those readable kinds. A JPEG or TGA therefore falls into the catch-all. The `info` command describes every readable picture as "indexed picture" and does not split IFF into ILBM and PBM.

I want one function, `PictureKindOf`, that returns a display name for the kind the bytes start like, or an empty string if there is none. I am not extending `RecognisePicture` or its `PictureKind` enum with the unread kinds. That enum probably steers which reader runs, and adding kinds we cannot read would invite callers to try. Instead the new function calls `RecognisePicture` first and uses `PictureKindName` for readable kinds. For IFF it checks offset 8 for "ILBM" and otherwise names it PBM. Only after that does it check signatures for the unread kinds: the JPEG SOI marker, both TIFF byte orders, RIFF…WEBP, "qoif", and the two XPM headers.

TGA is the hard case because it has no leading magic. A version 2 file ends with an 18-byte "TRUEVISION-XFILE." footer, and that settles it whenever the file is at least 26 bytes. Otherwise the 18-byte header has to be plausible. The type must be 1–3 or their run-length forms 9–11. The colour-map flag must be set exactly when the type is colour-mapped. A mapped image needs a non-empty map whose entries are 15, 16, 24 or 32 bits. Width and height must be non-zero, and the top two descriptor bits must be clear. Mapped and grey images may only be 8 or 16 bits deep; true-colour images may be 15, 16, 24 or 32. Finally, the file must be long enough for the ID, the map and, for uncompressed types, every pixel. For run-length types I require only one byte, since the encoded size is unknown. The length check is not what stops a 768-byte raw palette or a "GIMP Palette" text file from passing as TGA. Those fail earlier anyway, because their second byte is not 0 or 1.

`ParsePalette` then needs a branch of its own. If `RecognisePicture` finds nothing but `PictureKindOf` names a kind, the error becomes "NAME: a picture of a kind that is not read (KIND, N bytes)". `out.file.count = 0` moves ahead of that early return. `info` should use `PictureKindOf(bytes) + " picture"` as its description, and the header comment should list both groups of names.

Tests should check that every kind gets its name. That includes a 2×2 24-bit TGA recognised from the header alone, and the same TGA cut short of its pixels returning "". A 768-byte block of 0x10 and a GIMP palette header should also give "". The `info` output should show "IFF ILBM picture" and "IFF PBM picture". Unread files should produce the new message with the byte count, and plain noise should keep the old wording.